When a Joliet image is built, a directory can end up with a file and a sub-directory whose names are equal ignoring case, for example a file "Data" and a folder "data". The same can happen when a directory attached by reference repeats a name. The ISO 9660 names are made unique, but the Joliet records carry the names exactly as given. Readers compare Joliet names ignoring case, so one of the two entries can no longer be reached. The build should refuse such a tree with a clear error that names the directory, says which kinds of entry collide, and gives the name.

Today LayOut runs SizeDirectories for the ISO tree and, when joliet is set, for the Joliet tree too, then assigns addresses. Nothing compares Joliet names across the two kinds of entry. Files are kept unique among files and sub-directories among sub-directories, ignoring case. A file and a sub-directory may still share a name, and a directory attached by reference may repeat one. For ISO 9660 the name mapping hides this, but JolietName is written as given, so two records compare equal. The random tree builder even skips such names with a comment pointing at this problem, so it is known.

I'll check once per directory in layout.preOrder before sizing the Joliet tree, and only when joliet is set, so ISO-only builds are left alone. For each directory I put the sub-directory names, then the file names, into a map keyed by text::Fold of the name, with a flag for whether the entry is a directory. The first clash throws InputError built from ImagePath(*directory) and both entry kinds, so the message reads like "\docs\: a directory and a file are both named 'Data' (names in one directory must differ, ignoring case)". Sub-directories go in first, so a clash between the two kinds always reports the directory first. I could refuse these names when they are added instead, but a directory attached by reference can bring the clash in later, so layout is the one place that sees the final tree.

The test should build docs with a file "Data" and a sub-directory "data", run MapNames, and expect LayOut(*root, false) to pass. It should then expect LayOut(*root, true) to throw with exactly that message. The tree builder comment should now say that the layout refuses this case.